After the recovery copies each piece of sound firmware into the module's flash, nothing confirms that the flash really holds what was sent. A cell that fails to program is found only when the module misbehaves after it starts. The host needs to use the boot ROM's memory compare command, with echo on or off, and learn the offset of the first difference, so each piece is checked before the chip is started. Every flash failure should also tell the user what to do next. The serial byte handling should be testable on its own, apart from the ISP commands.

NXPSerialClass does everything in one place today. It has the static helpers sum, uuchar, uuencode and uudecode, the WaitTimeMs and SendWaitMs calculations, and the constants UU_MAX_LINE_BYTES, UU_LINE_CAPACITY, MAX_ECHO_DROPPED and MAX_RESPONSE_SKIPPED. It also has the reading and writing primitives (GetLine, GetEcho, Response, Send, SendCommand) and the ISP commands with the chip's state. Because of that, the tests for GetLine and Response go through a full client, and they call Connect only to flush the pty. There is no compare command, and the recovery never checks what it wrote.

I want the "M address1 address2 count" command, and it is a little unusual. On a difference the chip answers COMPARE_ERROR (code 10) and then sends a second line with the offset. That extra read belongs to the line handling, not to the command layer. It is a good moment to move the byte-level side into its own class, LpcIspWire. The wire gets Open, the primitives and the static encoding helpers. NXPSerialClass keeps the commands, takes REPLY_WAIT_MS from the wire, and pulls the sector table from its own header. I considered a simpler check: reading the flash back with Read and comparing on the host. I rejected it because it moves every byte back over the serial line, uuencoded. The chip's compare costs one short command plus the chip's own compare time.

The recovery then checks each copied piece against the staging RAM. One edge case matters here. While the boot ROM runs, it shows its own vectors over flash 0x00–0x3F. A piece that starts below kRomVectorsEnd (0x40) has to be compared from 0x40 onward, and the check is skipped if nothing remains after that. Failures also gain a follow-up line from adviseOnFlash. When the flash is untouched, it says to rerun the recovery and that the chip is still waiting in its boot ROM. Otherwise it says the module has no sound firmware now and was not started. I also add a flash state for a damaged image.

In the tests, every call to the helpers that move (sum, uuchar, uuencode, uudecode, WaitTimeMs and SendWaitMs) switches from NXPSerialClass:: to LpcIspWire::. The wire-level tests move to a new LpcIspWirePty fixture that opens the wire on the same scripted PtyPeer and re-opens it wherever the old tests reconnected to flush. SendCommand on the wire takes a third argument; in the dump test it is true, which is probably the echo flag that the client used to supply from its own state. The expected dump text stays as it is. The fuzz harness also needs to switch to the wire's helpers, and its Session should hold a wire for the reading primitives.

The new test runs against the simulated ROM with a bad-word fault at 0x2010, once with echo on and once with echo off, since the echo changes what is read before the return code. It writes 256 random bytes to WRITE_ADDRESS, prepares sectors 1 and 2, and copies the bytes to 0x1000 and 0x2000. Comparing 0x1000 must succeed with LastReply Success. Comparing 0x2000 must return aErrParam with LastReturnCode 10 and a first difference of 0x10.

Then the test checks that the offset line was consumed, since that is where a mistake would most likely hide. A following Prepare(0, 0) has to read its own answer and succeed. A compare of 6 bytes, which is not a whole number of words, must be refused with aErrParam. The existing helper tables (the grave accent for zero, the capacity bound, the short-line zero fill, and decoding an empty line without reading past its end) must still pass through the wire unchanged.